The overwrite test for a file picked in the save dialog's list is flaky. It double-clicks the first row as soon as the dialog is up, but the dialog fills its list only after a framework thread has read the folder. Sometimes the click lands on an empty row, and the test fails for reasons unrelated to overwriting. The test should act only once the list shows a file.

Today, for the pickedInTheList path, the fixture moves the mouse to firstFileInTheList and double-clicks through HostedEditor::xdotool right away. The dialog's file list is filled by a thread of the framework reading the folder, so the row may still be empty when the click arrives. Nothing gets picked, and the case fails or returns nullopt. A fixed sleep would only make the race less likely. I would rather poll with HostedEditor::waitUntil for a visible sign that the list has been filled, then click.

For that sign I take a picture of the dialog with pictureOf and read a reference pixel near the row's right end, at dialog.width - 60, where no name should reach. I then count pixels that differ from it in a band of six pixels above and below the row, from x 20 up to the click point. Twenty or more differing pixels means a name is drawn. If no picture can be taken, the check returns false, so waitUntil keeps polling and gives up on its own limit. The margins are guesses about the layout and probably need checking against the real dialog. A test should show that the pickedInTheList overwrite case passes reliably, with the click always hitting a listed file.